When the program starts, the automatic update check runs its network requests on the window's thread, so the window stops responding until the server answers. After an update, the restarted program also opens its default document instead of the one the user had open. The window should keep working during the automatic check, with only the resulting questions appearing in it, and an update should bring the user back to the same document. Tests and test scripts need a way to wait for the background check to finish. The header's notes should match the new behaviour.

Today RunUpdateTimer takes a mutable UpdateContext and a flag. It logs the start, shows "Es wurde eine neue Version installiert" after "UpdateDone", and otherwise, for direct updates without "KeinAutoUpdate", calls CheckUpdate directly. That means every request runs on the thread that owns the window, and nothing can be clicked until the answers arrive. The restart path has a similar gap. The copy started with "doUpdate" learns only the target program through "UpdateTarget=". It starts that program with "UpdateDone" and nothing else, so the open document is lost.

For the check, I'll split the work between two threads. The requests go to a worker thread, and the questions come back to the calling thread once the versions are in. I'm not keeping the synchronous call with a nested event loop, because that invites re-entry from the window while the requests wait. Since the job outlives the call, RunUpdateTimer has to return at once and take the context by const reference: the job keeps its own copy. I'm adding an optional QObject owner. The job is parented to it, so when the window goes away the requests are cancelled and the worker is joined. The implementation notes that curl gives up within about a second, so that wait is bounded.

The questions themselves become OfferUpdates(context, RemoteVersions). It runs on the window's thread, and a test can feed it fixed versions without a server. CheckUpdate stays the blocking form for the menu. The header only needs forward declarations of QObject and RemoteVersions, so the header doesn't pull in the thread or network code. Two more functions help tests and test scripts: UpdateCheckRunning reports whether the background requests are still going, and WaitForUpdateCheck(timeoutMs) processes events until both the requests and the questions are done. It returns false if the timeout passes first.

For the document, UpdateContext gets a DocumentFile field, empty meaning the default document. Next to the existing target argument there will be "UpdateDocument=" with an absolute path, plus a function that reads it back. Both readers use the same case-insensitive prefix match, so I'll have them share one helper instead of two copies of the loop. The install step passes the document on only when the file still exists. If the user deleted or moved it in the meantime, the program restarts with its default document rather than an error. Relative paths are turned into absolute ones, because the copy runs from another folder.

Other parts have to change too. The window has to fill DocumentFile and pass itself as owner. The startup code probably needs to open the path that the restart hands over, and that needs a look. The header comment also has to describe the signature now naming the version, the check that refuses anything not newer than what is installed, and the user-only unpack folder, since those change alongside this.

Tests should pin down several things. RunUpdateTimer returns before the server answers, and WaitForUpdateCheck then reports true with UpdateCheckRunning false. Destroying the owner mid-request ends the job without hanging. The document argument round-trips to an absolute path, and an empty command line yields an empty string. The install copy adds the document argument only when the file exists.